Top-level windows that have a caption (WS_CAPTION) currently appear frameless, with no title bar or system frame. A captioned window should get the platform window manager's real frame and title bar, so it can be moved and closed like any other native window. GetWindowRect should then report the outer rectangle, including that frame.

Right now WndWidget gives every top-level widget Qt::Window | Qt::FramelessWindowHint, whatever the style. The window therefore draws everything itself. With WS_THICKFRAME it gets a self-drawn sizing border through Border(). Captioned windows end up with no title bar at all. I want a top-level window whose style includes the full WS_CAPTION bits to drop the frameless hint and take the window manager's decoration. I'll add a HasCaption() helper on HWND__ for that, and make Border() return 0 when HasCaption() is true, so the sizing border isn't drawn on top of the native frame. Windows without a caption keep today's frameless behaviour. Child windows are unaffected because HasCaption() requires !parent.

GetWindowRect currently uses pos() plus width/height for top-level windows. On Windows the window rect is the outer one, so for top-level widgets I'll use frameGeometry(), which includes the WM frame when there is one. Child widgets still map their origin to global coordinates and use their own size. The client-side calculations that rely on Border() probably need a look so that client and window rectangles stay consistent. A test should check that a captioned window's rect encloses its client area, and that a frameless one's rect doesn't grow.